Calling `renderPage` today means passing two bare booleans, an outline vector that must always be supplied, and a fourth boolean saying whether to fill that vector. Call sites are hard to read, and callers that want no outline still have to declare a throwaway vector. I want a call that names what it turns on and lets callers who don't want an outline leave it out.

Right now `renderPage(showCredit, showSourceBox, outlineOut, wantOutline)` takes the credit and source-box switches as positional bools. It always takes the outline by reference and copies into it only when `wantOutline` is true. At call sites like `renderPage(false, false, outline, false)` nothing says which bool is which, and every caller must declare a vector even when it is ignored. I'll gather the two page switches into a small `PageParts` struct with `credit` and `sourceBox` fields, so callers can use designated initializers. The outline becomes an optional pointer that defaults to null. A null pointer means no outline, which removes the extra bool and the chance of it disagreeing with the vector. The `writePage` path takes the same struct, so spilled and whole renderers still match.

In `ReferenceRenderer`, `showSourceBox` and `showCredit` become `parts.sourceBox` and `parts.credit`, and `*outlineOut = outline` runs only when the pointer is non-null. This file's callers all follow the new form. Those that passed `wantOutline == true` now pass `&outline`, and the others drop the argument. The fuzzer passes `wantOutline ? &outline : nullptr`. Existing tests already check that output matches across the two renderers and across repeated calls. The differential test checks that a stale outline gets overwritten, so outline filling should still be covered.